When the host announces blocks larger than the alignment frame, such as 8192 frames, a group of Kestrune members is not allocation-free where it needs to be. Arming or starting an analysis from the main thread can take memory while holding the group's global lock. Every member's audio block also takes that lock, so all members can stall behind the allocator. A long block can also make the audio thread itself allocate. This work should make both cases allocation-free and add tests that hold them there. With eight members on their own threads, the analysis must still find every member's delay and the inverted one.

Today `InitTrack` takes the own and global locks first and then reserves each channel's output copy to `kFrameSize`. That only covers blocks up to one frame. A host block of 8192 frames is longer, so the first such block probably grows the copy on the audio thread. `GetGroupMembers` also fills its vector while holding the global lock, so any growth of that vector happens under a lock that every member's block takes. The arming command probably works the same way, sizing the per-channel recordings under the lock. I still need to check that path. The tests I add require the recordings to be ready after arming with `recordingChannels` of 2 and each `recording[1]` of `GetRecordingSize(kRate)`, so that check has to cover how they are made.

The cause is one pattern: memory is made inside a critical section that is shared with real-time code. The fix is to do the allocation first and then, under the lock, only swap or fill. In `InitTrack` that means building the copies at `GetOutputCopyRoom(GetMaximumBlockSize())` before taking the locks. I swap one in only where its size differs, and I let the replaced vectors be freed after the locks are released. `GetGroupMembers` reserves room for `GetInstanceCount()` outside the lock, then takes the lock and checks the room against the live instance list. If an instance registered in between and there is not enough room, it loops and reserves again. The simpler option is to keep reserving `kFrameSize` and let rare long blocks allocate, but that does not meet the goal, because an 8192-frame block is an ordinary case.

The main-thread steps that hold only the processing lock, such as an analysis reserving its delay, must also not break the blocks. The format adapter keeps a blocked block's events for the next block, in order and without memory, and that needs its own tests there.

The first test counts allocations only while `GetGlobalLock().GetLockCount() > 0`. It sends the arm command to member 3. It then expects zero allocations, and for every member it expects the analysis not done and the recordings sized as above. That pins the rule that arming prepares every member and every channel before it takes the lock.

The second test runs eight threads. Each one plays 8192-frame blocks of pseudo-random noise, delayed by 3·t samples, with member 5 inverted. The main thread sends `kCommandAnalyse` to member 2. Allocations are counted only while a thread is inside `Process`, using a thread-local flag as the predicate. The members stay in step through a `std::barrier`. Its completion function reads the stop flag into a plain bool, so all threads see the same value and no member is left waiting at the barrier alone. Each thread builds its counter before any block runs, using the `counting` spin, so no counter is ever created during another thread's block. I read the count from member 0 only. That is probably enough because the counter sees allocations from every thread through the per-thread predicate, but I should confirm how `AllocationCounter` counts.

The test also guards its own edges. The sample index is offset by 4096 and taken modulo the source length, so `4096 + position + s - 3t` never goes negative. Requiring `blocks > 4` shows that the analysis really ran while the threads were playing. The expected `fRequestedDelay` of 3·(7−t) aligns every member to the latest one, and `fInvertPhase` should be true only for member 5. The command returning 1 confirms the analysis finished before the threads were stopped.